Self-update should take its answers only from the update service's own host. Today, if the policy request is answered with a redirect, it is followed to wherever the Location header points, even another trusted https host, and that host's reply can decide whether an update is needed. Any redirect should end the policy request and the download as a failure in both clients, and the redirect target should never be contacted.

The policy check goes through CurlPost, and through CurlPostWithBusinessId, which builds on it. CurlPost follows redirects, so a 302 or 307 from the service sends the request on to whatever host Location names, and a policy from that host is then believed. The GET-into-file used for downloads already does not follow redirects: a 3xx body lands in the file. I still want a test that a redirected download does not end up installed. I don't want to drop redirect-following from CurlPost for every caller, because other uploads probably rely on it. So I give CurlPost and CurlPostWithBusinessId an optional parameter that refuses redirects, keep following as the default, and have only self-update ask for refusal. The second client's request path also needs a look, so that it refuses redirects in the same way.

The test sets up a second TLS server trusted by the same CA. It serves a valid policy and a binary, and answers the policy path for both POST and GET, because after a 302 a client may resend the POST as a GET. For 302 and 307 in turn, a redirected policy reply must make IsNeedSelfUpdate return false. Then a valid policy pointing at a path that redirects to the other host must still pass IsNeedSelfUpdate, but Update must fail. The redirecting path should be fetched four times in total, which I read as each client once per status code. The other server must receive nothing, and no update folders may be left behind.